Nothing checks that a result file written at the end of a run can be read back by the history page. The writer and the reader each keep their own copy of the format name and format version. One can change without the other, and history would then silently drop runs. I want a test proving that everything the run records survives the round trip: start time, report name, note, processor, pass mode, time limit, per-resolution passes, failure reasons, stopped resolutions, and statistics with their confidence intervals. The writer and the reader should also agree on one definition of the format's identity.

Right now `resultJson` writes the literal "melkrin-result" as the format. `parseResultFile` compares against its own copy of that literal. The result-files header and the history-page header each declare `kResultFormatVersion = 1` as an inline constexpr at namespace scope. That means a test that includes both headers, which a round-trip test must do, fails to compile with a redefinition. The duplicated string is the quieter problem: if either side changes it, every file the writer produces is refused as "not a Melkrin result file", and no test notices.

The other obvious fix is to have one header include the other and keep the constants where they are. That would tie the history page to the writer's whole record type, or the reverse. I'd rather move the format name and version into a small shared format header that both include. Then the writer emits the format string and the reader compares against the same constant. The version constant leaves both existing headers.

The test should feed `sampleRecord()` through `resultJson` with a null converter, so the default Latin-1 to UTF-8 path runs. It then parses the output and asserts on each field. The note is the awkward case. It carries a non-ASCII character, embedded quotes and a percent sign, so it tests escaping and encoding together.

The three resolutions each cover a different case. The first has three passes with mean 60 and two-sided 95% bounds of about 57.5159 and 62.4841, which is the t-interval for a standard deviation of 1 over three samples. The second has a failed pass with no fps and its reason "the game left no log", so its count is 1 and it has no interval. The third was stopped and has no statistics at all. The test uses near-equality with a tolerance for the interval bounds and double-equality for the mean, so rounding in the JSON does not make it flaky.